When a grid's header names no no-data value, readers fall back to the writer's default of -99999, even when the grid was written with a different no-data cell value. That value is lost on reading. The writer should record a non-default no-data value beside the grid, and readers should honour it. The grid's unit letter should also reach GDAL, so a grid in degrees stays in degrees when no .prj names its coordinate system.

Today `GridHeader::NoDataOrDefault` returns `noData.value_or(kDefaultNoData)`, and `noData` only ever comes from the header. Some layouts carry no no-data key, so a grid written with, say, -9999 in its empty cells reads back with -99999, and those cells look like data. GDAL's .aux.xml is the natural place to keep the value, since it already travels with the grid. I add a separate `auxNoData` rather than filling `noData` from the companion, because `noData` documents what the header itself names, and other code may rely on that distinction. The precedence is header, then .aux.xml, then default. `CnsdtfGridReader::Open` only reads the .aux.xml when the header has no value, so a header value always wins even if a stale companion disagrees.

On the writing side, `GridTextFile::Finish` takes the no-data cell. It prepares the .aux.xml through `GridFileSet` only when the value differs from the default and the file is not written in place. `GridFileSet` must then commit and clean up the .aux.xml as it does the .prj. Tests should cover four cases: no header value with an .aux.xml gives the .aux.xml's value; a header value gives the header's value despite the .aux.xml; no companion gives -99999; and a default-valued write leaves no .aux.xml behind. Separately, the unit letter goes into the CNSDTF_XYUNIT metadata item, named once as a header constant so the driver and geodem share the spelling.